When a quit is asked for and the shutdown hangs or spins, the program can sit there indefinitely, and no one can tell what the main thread was doing. A quit should always end the program. The log should then name the script's engine call in progress, so hangs inside engine calls can be traced.

Every script call into the engine goes through ApiTrampoline, which sets up L->frame and the block floor, runs cf->api() directly, and then trims L->blocks. That makes it the one choke point where I can record which engine call the main thread is inside. The quit watchdog reads those notes for its line. So I wrap cf->api() in a scoped kv_Where("the engine call", cf->name.c_str()) inside its own block. The note closes before the blocks resize and before the buildRefused check, and it covers exactly the call.

Putting notes in each API function instead would be scattered and easy to miss. A note also does nothing on threads that never claimed the notes, so calls made off the main thread cost little. Notes nest, so a loader under an engine call shows up as "the engine call X, loading Y". cf->name need only live until the note is made, since the note copies the name. A test should pin the nesting and the text that Describe produces.